Rewriting a large movie (recompressing, decompressing or converting it) needs far more memory than the movie itself. Loading grows the body piece by piece, so for a while it can exist twice. Every tag object is built at once. Then a whole new body is assembled before anything is written. A small compressed file whose header claims a huge length should not make loading reserve much memory either. I want loading to hold the body only once, and a rewrite that handles tags one at a time and writes the output without a second full body. The file produced should stay the same.

Today `SaveToStream` sets `FFileLength` from `FBody->Size()` and copies the whole of `FBody` into the plain or compressing stream. So the output must exist in memory as a body before it is written. On load, an uncompressed file goes through `FBody->CopyRest(stream)`. A compressed one is pulled through a 64 KiB buffer and appended with `FBody->Write`. Both let the body grow as it fills. Growth by reallocation probably means the old and new blocks coexist at the peak, which is the "exists twice" cost. `ParseTags` walks the body inline with `ReadRecordHeader` and builds objects through `ReadStoredTag`. There is no way to read one indexed tag later, so a rewrite must hold every object at once.

For writing, I will add a second `SaveToStream` overload that takes the body size and a callback that writes the body into whatever stream it is handed. The existing overload becomes a thin wrapper that copies `FBody`. The header announces the length before the body is written, so a callback that writes a different number of bytes would produce a broken file. I check the position difference and throw `std::logic_error` rather than quietly emit it. The compressed progress base must come from `bodySize` now, not `FBody->Size()`.

For uncompressed loading, the remaining length is known exactly. I size the body once, read straight into `Data() + start`, and shrink back to `start` if the read throws. The budget check stays ahead of it. Compressed loading cannot know the true size, so I presize from the header's claim, `FFileLength` less the header part and the 8 leading bytes, or 0 when the claim is smaller. I cap that by `MemoryLimit` and by the packed byte count times a ratio of 64. Believing the header alone would let a tiny file with a lying length force a huge allocation. The ratio keeps the presize plausible for real recordings, and anything beyond it grows as before. Once the body is presized, `Size()` no longer says how much was written. The budget test must use `Position()`, and the body is truncated to `Position()` at the end. Damage or a short stream then leaves no stale zeroes. The packed count uses `std::min` on position and size so it cannot underflow.

For reading, I move the header and body walk into the shared tag list reader with a policy that charges each entry `sizeof(TSWFTagInfo) + 32`, as now. `ParseTags` keeps its results: frame numbers, the cut-body rule, sub-tags and `TrailingBytes`. A new single-entry read reuses the same reader over a window from the entry's position. Its entry cost is zero because the index already paid, and it returns null past the end or for a tag without an object. `NewReadContext` factors out the context setup. One context has to serve a whole pass in file order, because font info needs the preceding font's glyph count.

Elsewhere, the movie tools gain a plan-based rewrite that indexes without objects, reads tags singly and hands the writer a callback. The warning and compression code gets factored so both rewrite paths agree. The header also needs `<functional>` visible for `std::function`, which I should check.

Tests should pin down several things. Both save paths give byte-identical files, compressed and plain, and a callback of the wrong length throws. A compressed file claiming a vast length loads with the body sized to what actually decompresses. The budget still fires on real growth. `ParseTags` results and trailing bytes stay unchanged. A tag read by itself equals what `ParseTags` builds.